The longer tooltips across the editor appear as a single line that can run across most of the screen and are hard to read. This happens on the status bar labels, on the grid tiles, on the side-link boxes and in the property dialogs. One example is the warning on the "beyond the last screen" label, which tells the user to raise the last screen in Level Properties. Every tooltip in the program should wrap at a comfortable reading width. Their wording should stay the same, so that the help reads well on wide monitors.

Today every control gets its help through a plain setToolTip call with raw text. Qt shows plain-text tooltips on one line with no wrapping, so a two-sentence explanation becomes a strip across the screen. In this file the four status bar labels (m_statusTile, m_statusBeyond, m_statusScreen, m_statusLevel) set their tooltips directly in createStatusBar. The help module does the same in Tip, ExplainDirections, ExplainGrid, ExplainSideLinks and ExplainScreenProp. Qt wraps a tooltip only when it treats the text as rich text, so putting it in a paragraph element is enough to get a readable width.

I'll give the help module one public function, SetHelp, declared in the controlhelp header. It wraps the text in a paragraph and HTML-escapes it first. Without escaping, an ampersand or an angle bracket in a label would be read as markup. Doing the wrapping in one place is better than hand-writing <p> into every string. Hand-written markup would clutter translatable text, and it would be easy to forget on the next tooltip someone adds. Tip already runs its text through Tr, and it can simply call SetHelp after that. The direct setToolTip calls elsewhere in the module should switch to SetHelp too, so that no control is left unwrapped. In this file that means including controlhelp.h and replacing the four status bar calls. The strings themselves stay the same.

A test should check that the tooltip of a status label comes back as the text wrapped in a paragraph. It should also check that the text reads the same once rendered. A text containing "&" or "<" should come out escaped rather than interpreted as markup. Other widgets may still call setToolTip directly, and those probably need a look.